The recording panel's controller takes the whole main window and reaches through it for the form, the program data, the bell set, the recording state and the sound-save dialog. It should state those dependencies itself, so that it no longer depends on the main window class. That keeps the subsystem decoupled and makes it possible to build and test on its own.

Today RecorderController holds a single TfrmMain reference and goes through main_ for everything: main_.form for the widgets, and other members for the bell data, the current bell, the recording flag and text, and the save dialog. The header forward-declares TfrmMain and the source includes its header. This ties the recorder to the whole window, even though it only touches a handful of objects. I'll have the constructor take exactly what it uses: a QWidget for dialog parenting, the MainForm, ProgramData, BellSetModel, RecorderModel, and the unique_ptr holding TfrmSoundSaveDlg. I pass that pointer by const reference rather than as a raw pointer, probably because the dialog can be created or replaced after the controller exists, and the controller should see the current one.

Because the constructor no longer receives a QObject parent, whoever creates the controller has to own its lifetime. That ownership still needs a look. The Connect wiring can move to the shared Wire helper rather than repeating hand-written Guarded lambdas, and the eventFilter reads form_. KeyHook calls into the recorder and gets the same narrowing at the same time, so both construction sites have to change together. A test should build the controller from stand-alone models and a form, with no main window. It should then check that recording a stroke updates RecorderModel, and that the resize filter on pnlBellsBox only runs its fit step while pnlRec is visible.